The node reads time in scattered ways. The finality manager takes a bare function for monotonic milliseconds, and its acknowledgements read the system wall clock inside TxAck::create. Other parts (the peer table, the mempool, the live block rules) each get their own time source or none. Tests cannot move one clock and see every part of a node follow it. I want the node to have a single clock, set in its options, that gives both wall and monotonic time to every part that reads time. Acknowledgement stamps should come from that clock.

Today NodeFinalityManager holds a std::function<uint64_t()> now_ms, which defaults to core::steady_time_ms and is used only to time finality latency when record_ack runs. create_ack calls TxAck::create with just the hash and key, so the stamp comes from wherever TxAck reads wall time, and no test can control it. for_node_start takes nothing, so a node cannot hand its own time source in. I'll replace the function with a std::shared_ptr<const core::Clock> that defaults to core::system_clock(). Latency will read core::monotonic_ms(*clock). create_ack will pass core::unix_ms_or_throw(*clock) to TxAck::create. for_node_start takes the clock too and passes it on. A second function member for wall time would also work, but NodeOptions is getting one shared clock for every consumer, and the peer manager is also moving off its own MonotonicClock alias. One object keeps wall and monotonic time together.

The edge case is a clock set before the epoch: unix_ms_or_throw throws, so create_ack now throws, and I'll document that. The <functional> include goes away. Callers that relied on the old defaulted mempool add, such as the tests' helpers, need an explicit monotonic time. A test should give the manager a movable clock and check that an ack's timestamp matches the clock's wall time. It should also check that latency follows the clock's monotonic time.